The rig can run the driver today only by loading its image directly. It has no way to hand the driver's firmware file to the firmware's DXE core, the way the board does. So the core never evaluates the file's dependency expression, and the driver never runs from its PE32 section under core dispatch. I want a "dispatch NAME" mode that does this from \korvane\KorvaneDxe.fv, with the token service and timer set up as for "load NAME timer". The rig should also report which firmware file each image came from. That lets us compare the driver's behaviour under real dispatch with the direct-load path.

This header holds the small hand-written UEFI shims the rig uses. There are function-pointer typedefs for boot services such as LoadImage, StartImage, HandleProtocol and LocateHandle, with inline accessors that reinterpret the table fields. There are also protocol structs like SMBIOS_PROTOCOL and GUID macros such as the ACPI 2.0 table GUID. Nothing here reaches the DXE services table. There is also no way to allocate whole pages or to read a firmware-file device-path node. The new dispatch path in the rig needs all three.

For the volume, I'll add an AllocatePages typedef in the same style as the others, plus an accessor and a constant for AllocateAnyPages, which is 0. The caller keeps the volume in pages of its own, sized by rounding FileSize up to 0x1000. Pool memory would be easier, but the volume has to stay where the core was given it. Getting a page-granular block of its own is the clearer choice.

For the DXE services table, I'll declare only the parts I need. That is the header, then the thirteen memory and I/O space services as opaque VOID* slots, then Dispatch, Schedule, Trust and ProcessFirmwareVolume. Typing every space service would only add noise. Because the layout hinges on counting those slots, I'll assert the offsets with __builtin_offsetof. Dispatch must sit at 24 + 13*8 and ProcessFirmwareVolume at 24 + 16*8. That assumes a 24-byte EFI_TABLE_HEADER and 8-byte pointers, so the asserts also catch a wrong header size or a 32-bit build. The GUID goes in a RIG_-prefixed macro like the ACPI one, and the rig finds the table by scanning the configuration table.

To say which firmware file an image came from, I need the media/FV-file device-path node: type 4, subtype 6, with Length as two bytes and the name GUID after it. Keeping Length as a UINT8 pair leaves no alignment padding before the GUID, though a UINT16 would leave none either. The caller then matches Type and SubType against the two new constants. What's left for the rig is the code that calls ProcessFirmwareVolume and Dispatch, finds the images, and prints their GUIDs. A test should pin down three things: the static_asserts compile, the rig reports dxe_services true on real firmware, and the dispatched image's file GUID matches the driver's.